Startup prepares its lists by tuning the heap by hand. It maps memory in ahead from guesses based on the catalogue's size and the image folder's size, and it hands the unused memory back before the window shows. The first catalogue read also makes an extra pass to count lines. This machinery is fragile and hard to reason about. I want startup to read the catalogue and list images with ordinary allocation, and to give the same lists as it does now.

Today `prepareLists` calls `mapHeapAhead` with six times the catalogue file's size, capped by `largestMappedAhead / 6`, before reading it. The image-listing lambda first resolves `imageFolderFor` and maps four times that folder's size, capped by `largestMappedAhead / 16`, then calls `imageLinesFor`. `StartupLists` allows `largestMappedAhead` up front and calls `returnFreeHeapMemory` when the preparing thread ends. The folder heuristic rests on guesses like "64 bytes a name on ext4", which is a weak basis. The reader is tied into the same scheme. `CatalogueReader::read` counts line feeds and carriage returns in `signatureOf` on a first read so that `readSystemsCatalogue` can size the parser exactly. That only matters because mapped-ahead memory makes the `file.size() / 12 + 1` over-reservation actually cost pages.

So I am removing all of it together. The map-ahead calls and the `QFileInfo` and `HeapMemory` includes go from here and from `StartupLists`. The lambda collapses to calling `imageLinesFor` when there is a name and returning an empty list otherwise; `imageLinesFor` probably finds the folder itself, which I should confirm. The `expectedLines` parameter and the `lines` counting go from the reader, so the parser always reserves `file.size() / 12 + 1`. Whether `HeapMemory` and `largestMappedAhead` still have other users needs a look before deleting them. Tests should pin down three things: the same parsed catalogue as before, an empty image list when no system name is found, and unchanged re-read-on-change behaviour. Any test that passes a third argument to `readSystemsCatalogue` must be updated.